The same Japanese user-facing error texts are spelled out separately in several source files: file open failure, file creation failure, file read and write failure, and working-memory allocation failure. Each file keeps its own copy as a local constant or as an inline literal. The copies can drift apart, and a wording fix has to be made in many places. Each of these shared texts should be defined once and used from that one place, so that every module reports the same failure with identical wording. Message texts that only one file uses can stay where they are.

In this file the anonymous namespace defines five message constants: kOpenErrorMessage, kCreateErrorMessage, kSizeErrorMessage, kEmptyFileMessage and kNoMemoryMessage. The open and create texts are passed to OpenWithMessage by the six ...WithError open wrappers. The open text is also formatted through SetMessage in OpenFileForReadWriteAtWithError, OpenFileForReadDenyWriteAtWithError and FileExistsWithError. The no-memory text is used when the malloc in LoadWholeFileWithLength fails. Other modules keep the very same literals: the file image class, the change history builder and the name index search. Some of them hold these as local constants and some write them inline.

This duplication is the problem. Nothing ties the copies together, and a rewording in one module would leave the others behind. The change history builder uses a plain const char array and names it kCreateError, while this file uses constexpr and names it kCreateErrorMessage. That gap shows how the copies have already started to diverge. I plan to add a shared header, common/message_texts.h. It will hold kMsgFileOpen, kMsgFileCreate, kMsgFileRead, kMsgFileWrite and kMsgWorkMemory, and every module will include it.

I looked at two other placements. One is to expose the constants from file_access's own header, since many users already include it. That would tie message wording to file access, and the memory text has nothing to do with files. The other is to fold everything into message.h. I keep the texts separate so that message.h stays about formatting. Not every text moves. kSizeErrorMessage and kEmptyFileMessage stay local here, and kDataError and kSortError stay local in the builder, because each is used in only one file. The rule is that a text goes into the shared header only when more than one file uses it.

The format contract must stay exactly as it is. The open, create, read and write texts each carry exactly one %s, and the call sites pass one string argument, often path ? path : "". The memory text has no specifier. In LoadWholeFileWithLength it is passed as an argument to "%s", so a stray percent sign in it would do no harm there. The search module and the builder, however, pass the memory text directly as the format, so it must never gain a conversion. The builder's fail(kMsgWorkMemory, nullptr) passes a null argument with a specifier-free format, and that stays correct only while the text has no specifier. The shared definitions have to match the old bytes exactly, including the mix of full-width ！ and ASCII ! and the ASCII parentheses. Otherwise callers' visible output changes. The header should probably define them as constexpr or inline so that every translation unit sees one definition with no ODR or linkage trouble. I still need to check the header's exact form.

Besides this file, the file image's load and create wrappers, the change history builder and the name index search switch to the shared names. Any other files that repeat these literals still need a search.

A test should pin the exact messages. For this file, it should open a missing path through each ...WithError wrapper and through FileExistsWithError. It should compare the message with the open or create text formatted with that path, and check that a null path gives the text with an empty substitution. A create failure in an unwritable directory should give the create text. Comparing against the literal bytes, not against the constant itself, would catch an accidental rewording.